When a PDF's fonts carry generated names, the reader tells which real font each one is by hashing the glyphs of its embedded font file. Today that work is redone on every page. A device is built per page, so a long document that embeds one font file and uses it on every page hashes the same file once per page. Reading large PDFs gets slow for no gain. The wanted result is that each embedded font file is identified at most once per document, with the same renaming as now, and with cancellation and reference-print collection unaffected.

Right now `Collector` works out `FontFacts` for every font it meets and caches them in `facts_`, keyed by the `GfxFont` pointer. That cache lives only as long as the device. `ReadPdf` builds a new `Collector` for each page, and the comment there says why: the text device keeps writing replacement text into the page it started with. So the per-page device has to stay. For a font with a generated name, the code calls `PrintsOf(*font)`, which reads the embedded file and runs `TrueTypeGlyphPrints`, and then calls `FontOfPrints` on the result. All of this happens again on every page, even when pages share one embedded font stream.

The fix is a cache that outlives a page. It is owned by the caller and handed to each device by pointer, with one cache per document. The key cannot be the `GfxFont` pointer: fonts are probably rebuilt per page or per resource dictionary, so pointers will not match across pages. The embedded font file's object reference is what stays the same, which means keying on `getEmbeddedFontID`'s `Ref`, stored as a num/gen pair in a `std::map`. The value stored is the font name that `FontOfPrints` found, including an empty string when nothing matched. A miss is then also remembered, and the file is not hashed again. I keep `facts_` as it is for per-device reuse.

The reference path has to stay separate. When `reference_` is set and the name is not generated, every print is still appended to `referencePrints` without touching the cache. That branch needs the raw prints, not a name lookup, so it cannot share the cache. I am also narrowing the old combined condition. Before, a generated-name font in reference mode fell through to `FontOfPrints`, and it still does, now through the cache. A non-reference, non-generated font is not hashed, as before.

Edge cases. If a generated-name font has no embedded file, `getEmbeddedFontID` fails. Then `known` stays empty and the font keeps its generated name. The old code still called `PrintsOf` in that case, which probably returned nothing useful anyway. Type 3 fonts never count as generated, so they never reach the cache. The cache is per document, so refs from different PDFs never collide. Both `ReadPdf` and `ReferenceGlyphPrints` need a local map passed to each page's `Collector`. Since the constructor is no longer explicit and has a new required parameter, I need to check for any other callers.

A test should load a multi-page PDF whose generated-name font uses one embedded file on several pages. It should confirm the font is renamed on every page, the same as before. If a counter or instrumentation is available, it should also confirm the prints are computed only once. A second case should cover a generated-name font with no match, which must keep its name on every page. A last check is that `ReferenceGlyphPrints` still returns the same print/name pairs as before.